The play-test helpers still assume the old heading convention. Under that convention heading 0 walks toward +Z and 270 toward +X. The player now walks the way it faces and aims, whether exploring or fighting: heading 0 means -Z and 90 means +X. So the stairs climb faces the wrong way, and the camera-follow check tests "behind the player" against the wrong facing. Both should match the single convention used everywhere.

Two helpers here still encode the old exploring convention. climbAndFallOffLedge faces 270 before stepping toward kLedgeEndX + 200, and 270 used to mean +X. cameraFollowsPlayer builds the facing vector as (-sin h, cos h), the old headingToward mapping where 0 is +Z. headingToward now has one mapping, shared with fights: 0 is -Z and 90 is +X. The stair turn therefore becomes 90, because the route runs toward +X up the stairs. The facing vector becomes (sin h, -cos h). That matches headingToward(0, -10) = 0 and headingToward(10, 0) = 90. It is also how the new window test computes fx and fz. The comment tying the vector to testkit::headingToward stays true.

I could negate toPlayer instead, or add 180 to the heading. Either would hide the convention and break again the next time someone reads the comment, so I'd rather write the vector out directly. Other callers that face or steer with literal headings probably need the same check. The headingToward expectations for 0, 90, 180 and 270 already pin the mapping. The camera check itself is what decides whether the eye sits behind the walker. So a test that walks the player and asks cameraFollowsPlayer is what exercises the new sign.